Splitting one capture into several jobs that run side by side has no reliable way to decide which frames each job gets. For the jobs' videos to be joined without encoding again, every job after the first has to start exactly where a single run would put a key frame. Today only the video writer knows where that is. I want kiru-capture to answer the question itself: given the usual frame list and output options plus `--list-jobs N`, it prints each job's frames on its own line, in the same form `--frames` accepts, and renders nothing.

The frame-list helpers can parse a list, test whether it contains a frame and find its last frame. Nothing turns a list into shares, and nothing writes a list back out as text. The key frame interval of 30 is a private constant in the video writer, used for the codec's gop size and repeated as a literal in x264's parameters. So any outside script that wants to cut jobs on key frames has to repeat that number and also work out which formats use it. The lossless FFV1 master makes every frame a key frame, so it has no such restriction. I want a single source for that rule: kKeyFrameInterval and videoKeyFrameInterval in the format header, returning 1 for a lossless format. The encoder then sets gop_size and keyint_min from the same function.

I could do the splitting in the farm script, but that means parsing frame lists and knowing the formats in shell. Instead, frameListSplit goes next to the other list helpers. It first sorts the ranges and merges any that overlap or touch, so each frame counts once and in order. The touching test compares against `last + 1` as uint64_t, so a range ending at UINT32_MAX does not wrap. It then counts the listed frames.

The cuts have to be counted in listed frames, not frame numbers. A single run writes only the listed frames, so its key frames land on every interval-th frame it writes, and gaps in the list would throw off any cut based on numbers. Job k starts at k·total/n, rounded down to a multiple of the interval. The last job always runs to total. Each job's window is then mapped back onto the merged ranges, giving one or more contiguous pieces.

Edge cases: the job count is capped at the number of frames, since extra jobs could only be empty. Neighbouring shares can round down to the same cut; that job's window is empty and it gets no list, so asking for ten jobs may print only four lines. The products are done in uint64_t so k·total cannot overflow. frameListText writes "1-120,480" style text, with a single number when a range is one frame.

The option needs validating: N below 1 is refused with "--list-jobs takes 1 or more, not …". main currently runs captureOutputsCheck before handling help. A listing run writes nothing, so it should not fail on outputs, and I'll reorder main: parse, then print either the help or captureJobsText and close standard output, and only after that check the outputs. captureJobsText finds the format from the video path with videoFormatOf. With no video, or a path it cannot resolve, the interval is 1.

The tests should check the following. The printed lists joined together give exactly the merged listed frames, once each and in order. Every line after the first starts at a listed-frame index that is a multiple of 30 for mp4 and webm, with no such constraint for mkv. Overlapping and touching inputs collapse. More jobs than frames, or shares that round to nothing, produce fewer lines. An N of 0 gives the one-line error. Finally, the end-to-end farm test should confirm that the joined jobs match the single run's video.